On Linux 6.8 and later, statx can name the mount an entry is on by a unique id that is never reused. The spool checks could use that id to ask the kernel directly for a mount's file system type and super options, instead of matching a reusable id against /proc/self/mountinfo. Reading statmount's binary answer correctly is easy to get wrong, and a misread field would quietly give a wrong type or options. I want that lookup, and a test on real kernels showing it agrees with mountinfo for every mount the process can see.

Today the mount facts come only from parsing /proc/self/mountinfo. The test file covers that parsing, including the octal escapes that unescapedMountField undoes. The entry status carries the mount id from statx. Asking statx for the unique id as well means some entries carry an id that mountinfo does not list but statmount understands. The new statmountFacts takes such an id and returns the type, the super options and the reusable id that mountinfo lists. The main risk is that its answer is read at fixed offsets in the kernel's struct statmount. A wrong offset or a mistaken string base would still compile and return plausible nonsense, so a test has to check the result against an independent source.

mountinfo is that source. The test reads the whole of /proc/self/mountinfo and takes each line's id and mount point. It runs statx on the unescaped point, asking for the unique-id bit (0x4000) with no automount and no symlink following, and skips points whose statx fails. It passes the unique id to statmountFacts, then uses the returned listedId to find the matching line through mountInfoLine. Going through listedId rather than the line being walked handles stacked mounts: statx reaches the top mount at a point, so a hidden mount is simply not reached, and the comparison stays correct.

Two format differences need care. mountinfo writes a FUSE type as "fuse.subtype", while statmount's type is only the part before the dot, so I compare against the type cut at the first '.'. mountinfo's super options start with "rw" or "ro", which statmount leaves out, so I drop everything up to the first comma. Where the kernel does not report unique ids, or statmount fails with ENOSYS or EPERM (an old kernel, or a seccomp filter in a container), the test skips instead of failing. The option string needs 6.11. How the lookup behaves on 6.8 to 6.10, when the kernel does not return options, still needs a look.

The test should also require at least one mount to be compared, so a run that skips every line cannot pass unnoticed. It should check that the unique id 1 yields nothing, since no mount has that unique id. The test needs the errno, fcntl, statx and syscall headers under the Linux guard, plus cstdio, sstream and string, and the whole test sits inside that guard.